When a state file given to the host is a directory, or is far larger than any real state, the read fails late or with a vague "cannot read" message. When the state-out path points into a missing or read-only folder, the user only learns this after a whole render has run. Loading should name the real problem: a directory, or a file too large for a state, with its size and the limit. Writing should be checked before rendering starts, with a message that names the folder and says why it cannot be written.

At present ReadStateFile checks only that the path exists, then hands it to iplug::ReadFileToChunk with kMaxStateFileBytes as a cap. A directory, or a file over the cap, falls through to the generic "cannot read state file" message. I will add an is_directory check and a file_size check first. The size error reports the byte count and the limit in MB, worked out as kMaxStateFileBytes / (1024 * 1024). If file_size fails and sets ec, I skip that check and let the existing read path report the error.

For writing I want a separate CheckStateFileWritable that the caller runs before the render, so the failure comes early. It rejects a path that is itself a directory. It takes the parent folder, using "." when the path has no folder part, and checks that the folder exists and is a folder. Then it calls access with W_OK | X_OK and puts strerror(errno) into the message. That needs unistd.h, cerrno and cstring. An alternative is to open a temp file in the folder as a test, but that leaves a file behind on a crash. access() matches how the audio writer already turns errno into a readable cause. The file now takes HostError from its own header rather than through AudioFile.h, which it no longer includes.

The run code still needs to call the new check before rendering when a state output is asked for. I have not checked that yet. Tests should cover these cases: a directory passed as input, an oversized input with the size in the message, a state-out path in a folder that does not exist, a folder without write permission, and a bare filename, which resolves to ".".